Rendering HTX templates is slower than it should be, and large templates with many directives make it worse. Each byte read from a template, each "<" found in literal text, and each directive name match costs more than its work needs. I want the interpreter to be faster on these paths with no change in output. Includes, if/else/endif branches, detail bodies, escaping directives and NUL-byte skipping must behave as they do now, including where an enddetail found in an included text ends a detail body. Since rendering is the hot path for every served page, this matters.

Today HtxRun matches directive names by comparing a std::string against string literals: "if", "begindetail", "include", "#set", the three escaping directives, and "else", "endif" and "enddetail" in ProcessBlock, RunDirective, Skip and RunEscaped. Each of those comparisons goes through the const char* overload. That overload has to find the literal's length and then compare, so a name that can't match still costs a scan. A long chain in RunDirective runs this for every directive, and Skip runs its own chain for every directive it passes over. Comparing against string_view literals lets the sizes be checked first, so most mismatches end at once. Adding the std::string_view_literals using-directive and the sv suffix is the smallest edit that does this. It leaves every branch and its order as they are. I'll put a short comment by the using-directive to say why the views are there.

The second cost is the directive start. CopyLiteral builds an HtxMark from Here() whenever it meets a "<", adjusts its pos, and moves it into directiveStart_ if a "%" follows. The mark's text member is probably an owning handle, since the run side reaches its pointer through .get(). If so, every "<" in literal text takes and drops a reference even when no directive follows. The only user of DirectiveStart that I know of is RunDetail, and it only compares: same depth and same text means the enddetail lies in the body's own text. So I'll have the reader record a plain place instead: a raw pointer to the text, the index of the "<", and the number of suspended texts. The pointer is for comparing only, never for reading. RunDetail then compares closer.text with bodyStart.text.get(), and bodyStart stays the mark it already is.

The place must still be taken before the next Get. That Get may finish the current text and resume an including one, so pos - 1 and suspended_.size() have to be read first, as the existing comment warns. A dangling pointer is the worry: once an included text is released, its address could in principle be reused. RunDetail only compares it against bodyStart's text, and bodyStart holds that text alive, so a match can only be a real match. Any other user of DirectiveStart needs a look to confirm it only compares too.

Third, Get is a function call per byte. I'll keep the common case inline in the header: if the position is under the limit and the byte isn't NUL, advance and return it. Everything else, meaning NUL bytes, the end of a text, resuming the including text, and the end-of-input flag, goes to an out-of-line GetPastEnd. That is the old loop renamed, so its behaviour stays whole. The inline path must not advance past a NUL, so that GetPastEnd sees it and skips it the way it did before.

The header has to declare the new place struct, change the return type of DirectiveStart and the type of directiveStart_, and declare GetPastEnd as private. CopyLiteral now copies the place instead of moving a mark.

Tests should check that output is byte-identical before and after across a few templates. They should cover nested if/else/endif inside skipped branches, unexpected else/endif/enddetail reports, and each of #esc_html, #esc_html_tag and #esc_script. They also need NUL bytes in literal text and inside directives, and a "<" at the very end of an included text. The enddetail case needs coverage both ways: in the body's own text, where it cuts there, and in an including text, where the body runs to the end of its own text.